When the clipboard repeats the text it last captured, slot mode ignores the copy, yet the slots still shift: an emptied slot is closed up even though nothing new is stored. The window should stay exactly as the user sees it until a real new capture arrives.

Right now captureIntoSlots computes usableSlotCount, calls closeUpSlots(usable) and only then checks whether FilledSlotCount() is at least 1 and the text equals lastCapturedText. So a repeat that ends up Ignored has already compacted the slots. If the user erased the text of slot 1 by typing, copying the same text again pulls the later slots up over that hole, and the window changes even though nothing was captured. The empty-text path has the same problem: it returns Stored after the slots have already been closed up.

I'll move the repeat check and the empty-text early return ahead of the close-up, and compute usable and filled only after them. FilledSlotCount() has to be read before compaction for the check, which is fine, because closing up should not change how many slots are filled. The test should empty a middle slot, copy the last text again, expect Ignored with the hole still in place, and then check that a real new copy still closes the hole.